Several readers each carry their own hand-written loop that keeps reading until enough bytes have arrived or the input ends. One of them is the byte-order-mark check in the text-mode reader. The copies could drift apart and diverge on short reads. One shared, tested behaviour is wanted so that every caller handles sources that deliver only a few bytes at a time the same way.

TextModeReader::fill loops on source_.read until it holds at least sizeof kByteOrderMark bytes, so a mark split across short reads is still recognised whole. A second file does the same thing for a RandomAccessFile with read_at in read_blocks. These loops are duplicated, and a subtle slip in one copy, such as mishandling zero bytes or the remaining capacity, would go unnoticed. I'll put a small inline helper next to ByteSource. It reads into buffer + *count with capacity - *count, stops on error or when got is zero, and otherwise keeps going until *count reaches least. TextModeReader then calls it with sizeof kByteOrderMark.

Keeping the minimum separate from capacity matters. The mark check only needs three bytes, but it should accept as many as one read gives. read_blocks moves to an offset-based counterpart from base/file_range.h. That counterpart still needs a look to make sure it behaves the same. Tests should feed a source that returns one byte per read and check that the mark is still stripped. They should also check early end of input, a count past least, and that errors pass through.